Printed clip art comes out with rough or fringed edges. The picture and its mask are each shrunk to the print size on their own before being combined. Clip art on a printed card should keep clean, soft edges at whatever size it is printed.

Right now `printedArt` reads the b.jpg picture through `readAtSize`. That helper asks `QImageReader` to scale to size, but Qt's JPEG reader scales while decoding only below a quality the helper never sets, so a JPEG is decoded whole and resized by the reader, and any leftover difference is then smoothed. The m.bmp mask is read separately, turned grey and smoothly scaled to the same size. Only then does `shapedArt` combine them. Because each image is resampled independently, edge pixels mix the art's colours with whatever lies around it before the alpha is applied. That produces fringes. I would rather not tune the reader's scaling quality. Instead I'll read both files at full size with a content-sniffing reader that decodes JPEG directly, shape them there, and resample the premultiplied result once. `readAtSize` then has no purpose, so I'm dropping it from the header. Other callers still need a look.

Some edge cases stay as they are: an empty size, or either file unreadable, still yields a null image. When the shaped image already matches the requested size, I skip scaling altogether. Full-size decodes cost more memory, so a failed allocation in the art worker should probably become missing art rather than an exception. In `shapedArt`, a smoothly scaled alpha may not stay grayscale, so I'll convert it back. A test should check that `printedArt` returns the requested size, that edge pixels carry no light fringe, and that it returns null when the mask is missing.